The live run's tests leave two behaviours unpinned. First, a ramped surface temperature steps a tenth of a degree Fahrenheit per pass, but the simulator only holds whole degrees Celsius. Nothing records how often the value actually changes in the simulator, or the uneven steps near the start of the ramp. Second, when the simulator window exists but never answers, nothing bounds how long Stop or Exit can go unanswered. I want tests that fix both: the pattern of temperature changes over a ramp, and a ceiling on the reads and writes one pass makes between yields.

The live run sends "upd_temps" once per pass, with the ramped Fahrenheit value as its second argument, cut to whole degrees. The library then writes the temperature as a word whose high byte is whole degrees Celsius, cut toward zero. I can reproduce that with livelib::temperatureWord. I cast the result to std::int16_t before dividing by 256 so that a negative Celsius would keep its sign. That needs <cstdint> and the live_conversions header in this file. Using the library's own conversion is better than writing a Fahrenheit-to-Celsius formula in the test, because the test then follows what the simulator really receives.

The temperature test starts the aircraft 20 south and moves it 8 south on each of 100 passes, ramping from the departure's 59 F to the airport's 50 F. For every call I count the passes since the Fahrenheit value last changed and, separately, since the Celsius value last changed. Both "last" values start at 0, so the first call always counts as a change of 1. The Fahrenheit value is the departure's 59 for the two passes of leg 0. After that the tenths accumulate a floating-point error, so 59 minus ten steps of 0.1 lands just below 58. I therefore expect change gaps of 1, 2, 9 and then 10s. On the Celsius side, 58 F alone maps to 14 C, and each later degree Celsius covers two whole degrees Fahrenheit. So the expected gaps are 1, 2, 9 and then three gaps of 20. The final Fahrenheit value should be 50. The comments should explain the 9 and the lone 58 F, since otherwise they look like mistakes.

The second test concerns responsiveness. With a silent simulator, each read can hold the run up to 25.1 s and each write 2 s, and Stop and Exit are only seen at a yield. So the worst case per pass is the number of reads and writes between two yields, plus the 3-second wait. A live pass with showers reads the shower's altitude, the altitude and position shown, and the latitude of the position read back. That makes at most 5 reads against 10 writes, which gives 5 × 25.1 + 10 × 2 + 3 = 148.5 seconds.

I count calls from link.detail rather than timing anything. The fake link does not take real time anyway, and call counts are what set the bound. To make every pass as costly as possible, I turn showers on, give both route legs 7 octas of lower cover, and set rng.value to 0.9 so that every pass has a shower. The first pass must answer normally so the run has a position. After that, answerFor returns 9992.0, which is probably the no-answer value. The `pass` variable updated by runPasses controls that switch.

Edge cases matter in the counting. The stretch closed by the first yield belongs to the answering pass, so I only check stretches after yield 1. I check at most 5 reads and 10 writes for each of those stretches, and also count how many reach both limits. Expecting 20 yields and all 19 silent passes at the maximum makes the bound tight, not just an upper limit that a cheaper run would also meet.

An en-route test elsewhere makes the same argument with 7 reads, 10 writes and at most one change. I keep the wording and the arithmetic parallel, so the two bounds read as one rule applied to two routines.